Every store query runs on the single store thread today, so a plain lookup such as listing a member's groups, a group's members, or previewing an invite waits in line behind writes and behind other reads. When several I/O threads are serving requests, read-heavy traffic stalls on that one thread even though SQLite in WAL mode can serve readers alongside a writer. These read-only group, member and invite lookups should be served concurrently with writes and with each other. Their results, errors and invite expiry/exhaustion checks must stay exactly as they are.

Right now GroupForMember, GroupsForMember, Members and PreviewInvite each go through run with a lambda that builds its Query on the store's single connection, reached through impl_. So these pure SELECTs are serialized through the store thread together with every mutation. PreviewInvite also reads the clock through impl_->now() to decide whether an invite has expired. None of these functions write anything. That makes them the obvious candidates to move onto a pool of read-only connections.

The store side now has a read helper. It takes a callable that receives an Impl& and runs it in one of three ways. If the caller is already on the store thread, it runs on the main connection, which avoids a deadlock from posting to a pool and waiting. If the caller is on a reader thread, it runs on that thread's own connection. Otherwise it posts the work to the reader pool and blocks on a future. The reader connections are opened with query_only on, so a write that is wrongly routed through read fails instead of racing the store thread. That is why I only convert functions whose bodies are strictly SELECTs. Anything that mutates, such as the invite revocation nearby or the ownerTest helper used by write paths, stays on run.

The conversion here is mechanical but has to be complete inside each lambda. Every Query must be built on the db parameter rather than *impl_. If a Query is still built on impl_, a reader thread would touch the store thread's connection and statement cache, and sqlite is opened NOMUTEX. The expiry check in PreviewInvite has the same problem and must use db.now() instead of impl_->now(). The readers share the store's clock through a pointer to the store's Clock, so db.now() gives the same time as the main connection. A test that overrides the clock still sees consistent expiry behaviour across connections. A replaced clock should therefore probably go through the store's clock member rather than a single Impl.

I'm not returning raw rows and finishing on the caller's thread, because the statement and its row data belong to the connection and must be consumed on that connection's thread. scanGroup, readAll and readGroup all finish inside the lambda, so the returned model objects are plain values that can cross the future safely. The error paths are unchanged. A missing invite still yields ErrNotFound from q.one. An expired one yields ErrInviteExpired. One with no remaining uses, where MaxUses is not greater than Uses, yields ErrInviteExhausted. One edge case is new: read throws a logic_error if the pool is closed, where these functions used to go through run. Callers after Close are probably already unsupported, but that needs a look.

Elsewhere the same conversion applies to the file and message lookups: File, MessageByClientID and ListMessages. readAll gains an optional reserve hint, which ListMessages passes from its limit. Schema-wise nothing changes, though WAL mode must already be set before readers open, which Open handles.

Tests should pin down several things. Each converted function returns identical results when called from a non-store thread. PreviewInvite reports expired and exhausted correctly under an overridden clock. A write that lands on a reader connection is rejected. Calling these from within a store-thread operation does not deadlock. Concurrent reads proceeding during a long write would be worth a stress test as well.